When a gift is bought in a live room, the gold shown on the panel's charge button and used by the balance check is updated by subtracting the gift's price from whatever count the room last held. That count may already have the price taken off: a balance read sent after the order, or a charge notice, can land first. In that case the gold is taken off twice. The order's answer can also carry the buyer's balance, but it is ignored. The shown balance should match the service after every gift, charge and read, whatever order they arrive in, and only for the user signed in.

Today a successful order reaches giftBought, which announces the gift and then calls BLBalanceAnswer::goldSpent for the current uid and showGold(m_goldCount - gift.price()). goldSpent keeps a balance read still on its way from giving the gold back. Nothing checks whether m_goldCount is older than the order. If a wallet read was sent after the order and answered before it, or a charge notice brought a fresh count, that count already reflects the purchase, and subtracting the price again leaves the panel too low. The next gift can then be stopped by the charge alert although the service would accept it. The buyer is also taken as the current uid when the answer arrives, not when the order went out.

The fix is to give m_goldCount a moment. I add m_goldAsOf next to it, of type BLBalanceAnswer::Moment, and make showGold take it. A wallet read passes balance.sent. A charge notice is newer than every gift order sent before it, so it takes BLBalanceAnswer::readSent() as its moment. It uses that moment both when it carries gold and when it falls back to fetchWalletBalance, where I set m_goldAsOf first so a gift answered in between does not subtract from a count the coming read supersedes. The pay manager now hands the gift callback a GiftGold with the answered balance, the buyer taken when the order was sent, and that send moment. The payment side and its tests are handled along with this.

With that, the new takeGiftGold decides among three outcomes. It asks BLBalanceAnswer::isCurrent(answered.sent, answered.buyer) before calling goldSpent, because goldSpent itself marks a newer moment. If the buyer is no longer the signed-in user, it shows nothing. If the answer carries gold and is still the newest read, probably meaning no other read for that buyer landed since, I show that balance as of the order's moment. If there is no balance and the held count predates the order (m_goldAsOf < answered.sent), subtracting the price is still right, and the count keeps its old moment. Every other case, such as a stale answered balance or a count newer than the order, refetches the wallet instead of guessing.

I considered always refetching after a gift. It is simpler, but it costs a request on every gift and leaves a window where the panel shows the old balance. Always trusting the answered gold is also wrong: a charge answered after the order was sent can hold a newer balance, and the order's figure would overwrite it.

There are some edge cases. A failed order still shows nothing here, because giftBought only runs when succeeded is true. An answered balance of 0 is a real value and must be shown, not treated as missing. A negative number, a fraction or a text value counts as no balance. A refusal carries no balance even if the body has one. A user switch between the order and its answer must not touch the new user's count, though goldSpent is still called for the original buyer.

Tests should pin down the parsing: a whole count, 0, a missing field, a negative, a fraction, a string and a refused order. They should also check that buyer is the uid signed in at send time, and that sent falls strictly between readSent() taken before and after buyGift. For the room itself, it would be worth covering a read sent after the order answering first, so the price is not taken twice.